When a title is being added or edited and its DVD languages have been ticked in the DVD panel, anything that redisplays the selected title in the main window overwrites those ticks with the selected title's languages. Renaming a name in a chooser is one such trigger. The new title is then saved with the wrong languages. The editor's choices should survive until it is saved.

ShowCurrentTitle in TLDF1 always calls windows_.dvdPanel->LoadDvdPanel(collection_, *record) whenever a DVD panel exists. That panel is a single window shared with the title editor (windows_.ajouteF). While the editor is open, the panel holds the languages of the title being edited. A refresh of the browse view can come from somewhere else, for example a director renamed through the name lists. That refresh reloads the panel from the selected record and quietly discards the editor's ticks. The simplest guard is to skip the reload while the editor exists and is visible. I'd rather not give the editor its own panel, because the code treats the panel as one shared window and that would be a larger restructuring.

I also need the extra header for TAjouteF in this file. A test should select STARGATE (DVD with subtitles), open the editor, tick FDD51, fire entryRenamed on the director list, then save. It should check that the new record has DvdDd51 of 0x04 and no subtitles.